Several GUI test suites for the calculator's main window each set up the same things themselves: a temporary directory, a fake platform, the window built over a Log.txt there, the tape window, and the dance of activating a window and telling the fake which one is active. The copies have already drifted apart. One shared fixture should handle this, so each suite states only what is special to it.

Today ChromeTest checks the temporary directory, builds an frmCalc over dir's Log.txt, calls start, takes tapeWindow, activates the window, waits for it, and sets fake.active by hand. Its TearDown releases any mouse grabber, then only calls close. Laptop and KeyboardOnly carry their own identical activate helper and also reset the window and flush deferred deletes. KeyBurst and TapeFindTest repeat the same steps with small changes. So there are several copies of one setup, and teardown differs between suites. I want one base fixture that owns fake, dir, w and tape. It should provide startRun, closeRun, activate, a click helper and seedLog, so TapeFindTest can seed its log from lines instead of encoding cp1251 itself.

ChromeTest becomes a subclass of that fixture. Its SetUp calls the base SetUp and returns on HasFatalFailure, since an ASSERT inside a called function does not stop the caller. Then it calls startRun, keeps its check that windowHandle is not null, and calls activate instead of setting fake.active directly. Its TearDown still releases any mouse grabber first, then calls closeRun. The existing chrome tests should pass unchanged. That shows the shared start and close behave as the old inline code did, though not the deferred-delete flush that the other suites relied on, which ChromeTest's old TearDown never did.